Building a message from several pieces currently takes deeply nested add(add(add(...))) calls, and formatting a value with a spec such as ".2f" means calling PyObject_Format by hand. Callers should be able to join pieces flatly and pass a format spec directly, so message-building code is easier to read and match against the Python it mirrors.

Today format_of only formats with a null spec, like format(o). So plot_bell_curve drops down to steal_or_throw(PyObject_Format(..., py::str(".2f").ptr())) for the mean and standard deviation. Every multi-part message outside plot_custom_correlation nests add calls, which makes the order of pieces hard to follow. plot_custom_correlation already has its own local lambda, cat, that folds a list of objects with add starting from an empty string. I want to move that lambda into this shared header as concat so every caller can use it, then delete the local copy.

For format_of I add an optional const char* spec that defaults to nullptr. Existing calls keep their present behaviour, and a non-null spec is wrapped in py::str before PyObject_Format. concat starts from "" and folds with add, so a single part still goes through add("", part). warning_line passes a handle, so it needs a reinterpret_borrow to build the initializer list. A test should confirm the printed error lines and the ".2f" legend text come out unchanged.